When the program starts with Russian stored as its language, only the chart titles follow that setting. The splash keeps its hard-coded English contact block and its fixed captions, and the main window's captions and hints are not set from the stored language at start-up either. The stored language should be applied in full at start-up: every caption, hint, flag picture and contact text on the splash and the main window, in either language. The splash and a later language switch should draw on the same texts, so the two languages cannot drift apart.

Today the splash builds its labels (UserName, lblVer, LblSet, lblSelect) and then forgets them. It fills Memo1 from a local ContactBlockEnglish helper, which joins MakerName(), a fixed English description and SupportEmail(). FormCreate looks up Label2 and Label5 by name with findChild to give them a pointing-hand cursor. It maps the stored setting to "rus" or "eng", where anything other than "rus" counts as English, and then calls only Diagrams().ApplyLanguage. So at start-up nothing else learns the language. The memo, the splash captions and the main window's captions stay in whatever text they were built with. The cause is structural: there is no single place that applies the language. There is only the one diagram call, plus whatever the switch code does on its own.

The language texts now live in one table keyed by language::Text. Applying a language becomes one routine, ApplyLanguageTable, which sets every row in a fixed order for the splash targets and the main-window targets. The splash's part of the job is to hand over the widgets it owns. I'll keep a SplashLanguageTargets member, language_, and fill it as each widget is built: UserName and lblVer in BuildTitleBand, LblSet, both flag pictures and lblSelect in BuildSettings, and Memo1 plus the mail, site and new-site labels (Label2, Label5, Label4) in BuildContacts. Then FormCreate calls mainForm_.ApplyLanguage(LanguageMoment::StartUp, &language_), and the main window passes both target sets to the table.

I could have kept findChild lookups inside the language code, as FormCreate and cbPortChange already do. But that hides a misspelt name until run time, and it spreads knowledge of the splash's object names into the shell. Handing over typed pointers that are set at construction is explicit. For the same reason I'll stop looking up LblCOM in cbPortChange and keep it in a LblCOM_ member, and FormCreate will use language_.Label2 and language_.Label5 for the cursors.

The memo's text now comes from the table's SplashContactBlock entry, which takes the maker's name and the e-mail address as arguments. The memo can therefore be built empty. ContactBlockEnglish goes away, since leaving it in would be a second source of the same text. The stored setting will be read through language::FromStored and written back through language::Code. I need to check that FromStored keeps today's rule, where exactly "rus" means Russian and anything else, including an empty or unknown value, means English. Otherwise users with an odd stored value would see a different language than before.

Edge cases. The table leaves out the splash rows when it is given no splash, so a language applied before the splash is built must not touch a null pointer. Every field of language_ must therefore be set before FormCreate runs. The btnOpen hint differs in Russian between start-up and a switch, which is why the moment is passed in. The flag pictures start with the Russian one hidden, and the table now decides which flag shows. lblSelect's initial "язык" will be overwritten by the table's wording.

A test should start the splash with "rus", then with "eng", then with an unknown stored value. It should check that lblLand ends up "rus", "eng" and "eng", that UserName, lblVer, LblSet, lblSelect and the memo carry the table's texts, and that the memo contains MakerName() and SupportEmail(). It should also check that Label2 and Label5 get the pointing-hand cursor, and that choosing port index 0 still writes "COM  1" with the hint "Auto" through LblCOM_.